The desktop window falls short in a few places. Hebrew or Arabic questions and answers start at the left edge like Latin text, so they read wrongly. A picture on a card can end up far below its line of text instead of right under it. The menu entries, the Stop and Skip entries among them, have no Alt-key letters. Leaving the Add screen with Escape should clear its status message, not hide the whole status bar. Right-to-left texts should stand at the right while Latin ones stay at the left, and pictures should sit right under their text.

The desktop tests now compare the Stop and Skip action texts exactly with "  Stop  " and "  Skip  ". Once the menus get mnemonics, these texts will carry an ampersand. The menu code is moving to tr("&File"), tr("&Undo") and similar. I don't want the tests to depend on which letter gets the mnemonic, because translations or later renaming may move it. So I strip '&' before comparing. That keeps the check on what the user reads, the padded word, and leaves the marker free to move. The window test for a fresh start needs the same change to its Stop check.

The Add-screen test currently expects the status bar to be hidden after Escape. The window is becoming a splitter with an overview panel beside the old client area. The status bar probably stays on screen all the time now, so checking its visibility no longer describes the behaviour I want. What matters is that the Add screen's hint goes away. I check that currentMessage() is empty, next to the existing check that the question box placeholder is cleared.

For pictures, the test already pins the size, the 4:3 aspect and that the picture starts below the viewport's text area. It would still pass if the picture were pushed to the foot of the box. I add a bound: the picture's top must be under a quarter of the question box height. That bound fits a one-line question and fails if the picture is anchored to the bottom.

Right-to-left text needs its own test. I add a Hebrew item with "peace" as the answer, show the main screen, and press Return to bring up the question. First I assert that the first block holds the expected four characters, so the test cannot pass on an empty or mangled document. Then I take the first line's naturalTextRect from the block's QTextLayout, which needs the QTextLayout include. Its left edge must lie past half the viewport width. Pressing Return again shows the answer, and the Latin line's left edge must stay within the first quarter of the answer box viewport. That second check catches a fix that simply right-aligns everything. The direction has to follow the text itself.

Edge cases I keep in mind: measuring against the viewport and not the whole box, so frame and scrollbar widths do not tilt the halfway comparison; and mixed-direction blocks, which this test does not settle, so I only claim the purely Hebrew case. Elsewhere, the window tests that used centralWidget() for focus, key clicks and layout sizes must switch to client_area, because the central widget becomes the splitter.